Filtered reads and seeks sometimes return rows that the engine's own evaluation would not. The engine treats an empty text, a text of only blanks, and the date 0/0/0 as NULL, but the server's search treats them as the smallest values. Text ordering also differs between the two. Results must match the engine whatever the filter or key, including long text parameters. Text and picture columns should also be read without an extra copy per value.

Today Searchable accepts any comparison whose value kind matches the field. FillParameters refuses a text parameter longer than kDrmAlphaMaxWrite with a truncation error. oRetrieveColumn copies every value, texts and pictures included, into a QXValue slot through oGetField. The server compares empty texts and 0/0/0 dates as the smallest values, which the engine reads as NULL. So <, <= and <> on texts and dates find rows that no engine comparison holds for. Text order also differs, so on texts only = can be sent safely.

I will keep <, <= and <> on dates, and every non-= comparison on texts, with the engine. For what still goes to the server, I will declare DrmSearchOperatorFor in this header so the filter code, FillParameters and oSeek share one mapping. When the value is empty, = becomes < (which matches nothing) and >= becomes >. That is cheaper than rewriting the values.

A parameter cut at the longest alpha value matches nothing unless only blanks were cut, so it becomes a search for < empty instead of an error. For reading, DrmFieldBlock::oLongBytes hands back a text or picture value in place: its type, a pointer into the block, and its length. VDRMRecordCache::oGetLongField wraps it and returns 1, 0 or -1. A zero length gives kDrmWarnNull. The pointer is valid only until the cache changes.

I am also adding positionedAt_ to remember database->currentRecordMoves after GotoCurrentRecord. That counter is bumped when a selection is taken over or claimed, so a stale positioning can probably be detected. Its use still needs a look.

Tests should cover = '' and >= '' filters, dates equal to 0/0/0, an over-long parameter with and without non-blank tails, and reading an empty text column.